CheckNames does not look inside a layout function's Data. It misses mistyped scenes, textures, slideshow images and sound events there, button sound events, and material texture slots that no shader declares. These faults surface only when the game runs. Each should be reported at its value, like the other name checks, with a suggestion where a close name exists.

CheckNames already checks a layout's object types, neighbours, functions, flags and textures, a material's shaders and textures, and emitter and camera values. It takes a function's Data as an opaque string, though. The meaning of Data depends on the function: PUSH_SCENE and CHANGE_SCENE name a scene, and PUSH_SCENE_POP_N is a scene and a count in the form <scene>:<count>. SWAP_SPRITE joins two textures with a colon. NEXT_IMAGE is <prefix>:<count>:<scene or pop>, and its images have to be visuals of the same layout. PLAY_SFX names a sound bank event. Button sound files and a material's texture slots are also unchecked. So I parse Data per function, and I report a Data value that is malformed separately from a name that is unknown.

The tests pin the exact column and message for each of these cases, including the "did you mean" suggestions. The doc comment on CheckNames has to list these new checks too.